The encode context's `spec` field holds the symbol being built, but its name says "specification". That reads ambiguously beside `request`, which is also a `QrSymbolSpec`. Rename it, along with the matching parameter and locals, so the code says "the chosen symbol" everywhere. Behaviour must not change.

In QrEncodeContext there are two QrSymbolSpec members. `request` has only version and level set. `spec` holds the analysis's version estimate and later the chosen symbol. Since both share the type, the name `spec` tells a reader nothing about which one they are looking at. The same word is reused as the parameter of MakeBlockLayout and as the local in MakeSymbolSpec. I'll call the member `symbol`, which matches its comment ("later the chosen symbol") and contrasts cleanly with `request`. I'll keep the type name QrSymbolSpec and the function name MakeSymbolSpec, because the type really is a spec and only the instances are symbols.

This is a pure rename. Every use of ctx.spec has to follow: ChooseFitting, StartSymbols, QrEncode, QrEncode2, GetCodeInfo, and the test helpers and tests that read or poke ctx.spec. The MakeBlockLayout declaration and definition should also agree on the parameter name. The existing tests should pass unchanged apart from the renamed field. The bitmap test that sets symbol.version to 41 and expects -302 should still hold.